While a frame renders, the view should be told how many rows have been traced so far. The worker may report far more often than the interface can redraw. Each update must not pile up as its own queued event, and the view should always see the newest count.

Right now the bridge only forwards whole events such as PassFinished and WorkerStopped, and each one is emitted straight away. Rows are different. The worker can report many times per pass, and emitting a queued signal for every report would fill the GUI event queue. The view would then walk through stale counts long after they stop mattering. So I keep only the latest rows and height under mutex_, next to a pending flag. I emit rowsReady only when no notification is already waiting or when the call comes from the bridge's own thread. The receiver calls TakeRows, which clears the flag and returns the newest pair, so later reports cause a fresh signal.

When the call comes from the bridge's own thread, the connection is probably direct. In that case I always emit, so a flag left pending can never swallow an update. I emit after releasing the lock, because a direct slot that calls TakeRows would otherwise try to relock a non-recursive mutex. The header needs the new members, the signal and the accessor, and the view has to be connected to the signal. A test should pin down three things: repeated reports give one signal until the rows are taken, the value taken is the last one reported, and a report after a take signals again.